The cart-page bound test never checks that its own orders are big enough. If the noisy designs ever shrink, the cart page would fit under the limit anyway and the test would pass without proving anything. The test should fail loudly when its setup no longer makes that case.

In CartPageIsBoundedAndShowsEachOrderAsItPrints, the test places several orders built from noisyDesign(i) through squareOrderForm, asserts each succeeds, then fetches the cart page and checks it stays bounded. Nothing confirms that the pictures behind those orders, embedded as base64, would really push a page past the bound. If the design generator or the stored image format changes, the test could pass while exercising nothing.

I measure what actually ends up on disk rather than the designs in memory, since the stored pictures are probably what the page embeds. I sum the sizes of the regular files under the data directory's orders folder, scale by 4/3 for base64, and ASSERT_GT that against 1 << 20 before requesting the page. Hidden entries are skipped by the QDir::Files filter, which does not include QDir::Hidden. Any other plain files in that folder would count too, which only makes the check looser, so the designs should keep a clear margin. I need the QDir and QFileInfo includes.